When the client leaves one table for another, any emoticons still showing beside the seats carry over into the new table. A session reset stops the show's tick count, so they never clear on their own. Moving to a new table should leave those cells empty and hidden, as they are in a fresh client.

Today the only thing that empties the four emoticon cells is SchedEmoticonEnd. It does so only when DBQS_flag is set and DBQS_Num has reached kEmoticonTicks. When that happens it loads an empty QByteArray into each ucAni_BBQS cell and zero-fills chat.EmoticonIds. If the table is reset mid-show and the count stops advancing, that branch never runs, so the old pictures and ids stay. I'll move the emptying loop and the ids fill into their own function, EmptyEmoticonCells, declared in the header beside SchedEmoticonEnd. SchedEmoticonEnd calls it in place of the inline code, so its timing is unchanged. ResetForNewTable can then call it directly instead of copying the loop. Faking the counter to force the scheduled path would be fragile.

The new function leaves DBQS_flag and DBQS_Num alone, because the reset path is said to stop that count elsewhere. That is worth checking. ResetForNewTable also hides each cell after emptying it, to match the fresh state. A test should start a show, switch tables before it reaches the tick limit, and confirm the cells are empty and hidden and the ids are zero.